The "note file too large" and "is not a regular file" messages are each built in two places: once in core's note reader and again in the fs helpers that walks use. The messages could drift apart, so that a walk's warning no longer matches what the reader refuses. Each message should have one definition, shared by the reader and the walks.

Right now the fs layer wraps files::read_note_file in its own read_note_file. It also rebuilds the two refusals that core makes inside regular_note: too_large, which returns an optional and applies the kMaxNoteBytes check itself, and not_regular. Core has its own anonymous-namespace too_large and an inline not_regular format. That gives two copies of each message that must be kept in step by hand. The fs wrapper adds nothing, so I'll drop it and have its callers (read_note_text and import's prepare) call files::read_note_file directly, adding the brenik/files.h includes.

I'll move core's too_large out of the anonymous namespace, add a not_regular next to it, and declare both in the files header. regular_note will then use not_regular too. The fs copies go away, and the name_not_utf8 comment should point to core's functions instead.

The size check moves to the caller: snapshot tests st_size > kMaxNoteBytes before it calls files::too_large. The bound stays strict, as before. walk_notes passes rel to files::not_regular, which now takes a std::filesystem::path. A test should pin the exact warning text and the EFBIG errno for an oversized file, plus the not-regular warning for a FIFO in a walk.